Two start-up problems with displays. The resolution list offers only the display's reported modes, so a desktop size outside that list, such as a scaled desktop or a 1366x768 laptop panel, cannot be chosen, and a first start cannot open at the desktop's size. The game also always opens on the primary display. It should reopen on the display it last used, given by index or name in config.ini's Graphics section. If that display is gone, it should open on the primary one and log why.

Today ListResolutions passes each mode from GetResolutions straight into the options. A mode reported twice shows up twice, and a zero-sized one is listed as well. ChooseDefaultResolution looks for the desktop's size among those texts and returns -1 when no mode matches, so a desktop size outside the mode list can never be the default. I will put a pure ResolutionChoices next to ChooseDefaultResolution. It puts the desktop size first when it is nonzero, then the modes in their order, skipping sizes with a zero dimension and any size already listed. Keeping it free of SDL lets me test it directly. TMain then builds the list from it, using GetDesktopSize.

The display choice is also a pure function, returning the index plus a FellBack flag so start-up can log the fallback. An empty stored value means the primary display with nothing to report. A value of up to three digits is treated as an index. It counts only when it is below the number of displays, which also covers SDL reporting no displays. Anything else is matched by name, ignoring empty names, so "-1", "1x" and an overlong number all fall back. TMain also needs Options->LoadDisplay, a way to save the current display, and Window->DisplayNames and SetDisplayIndex; I still have to check that these exist or add them. The tests should cover ordering and deduplication, the first start opening at each desktop size, and the fallback cases.